The main card window cannot be driven from the keyboard alone. Several commands are reachable only through toolbar buttons or the pop-up menu. The filter check boxes and some buttons are skipped by Tab. The tab order is a hand-written list rather than the visual reading order. The window should offer every command with its keys somewhere discoverable, and Tab should reach every control left to right, top to bottom.

Right now TfrmMain wires its keys through installShortcuts using bare QShortcut objects, so nothing shows the user which keys exist. The filter check boxes and the grid are set to ClickFocus, and the constructor fixes the tab order with an explicit chain of setTabOrder calls. Import, defaults and closing have no slot of their own on the form. I want a menu bar in the window's layout that holds every command, built from named QActions that carry their key sequences. A QAction triggered from the menu and one triggered by its key then run the same handler, and the popup menu can reuse them through command(name). I'm adding slots for the import window, the defaults window and closing. keepControlsShown then only has to keep the status bar in view. For the tab order, I'll drop the ClickFocus overrides and compute the order from geometry after layout->activate(), rather than maintain the list by hand. The same goes for the card dialog. The banner has to move out of its stretch layout so that, right-aligned in the bar, it yields its width to the buttons on a narrow screen.

A test should pin down several things. The menu bar titles should be 名片(&C), 工具(&T) and 帮助(&H). Each item should show its keys. Pressing a key should do what its item does. A Tab cycle from a starting control should visit the controls in reading order. Space should toggle the focused filter box.